Ctrl+C can be silently lost during a call. A SIGINT that lands while a finalizer runs, or while cleanup code clears an exception (a logging handler that raises, for example), gets swallowed. The call then runs on instead of stopping with KeyboardInterrupt. Interrupts should reliably stop the call.

In Unlocked::check_signals, after restoring the thread state, I call drain_deferred_releases() before run_signal_handlers(). A deferred release can drop the last reference to an object, and that runs a finalizer, which is arbitrary Python code. If SIGINT is pending, the interpreter handles it inside that finalizer. The KeyboardInterrupt then ends there as an unraisable exception, and our check sees nothing. So I run the handlers first and drain afterwards, and say why in a comment. The drain still happens while the lock is held, before the thread state is saved again.

The same loss happens wherever we PyErr_Clear() to keep going. I'm adding a helper that notices a pending KeyboardInterrupt, clears the error, and latches SIGINT again with PyErr_SetInterruptEx, so the call's next signal check raises it anew. It needs <csignal>. The zero-copy warning path uses it. Schedule parsing should instead fetch the error and propagate it when it must. Tests should trip SIGINT at awkward moments and check that the call stops.